Several files the program writes hold sensitive data: backups of the settings table contain the device's passwords, the number list holds residents' phone numbers, and backups are about to record the controller's SIM number as well. Today these files and the backup folder get the old file's permissions or whatever the umask allows, so other users on the machine can often read them. They should be readable by their owner alone, whatever the umask. Two programs saving a backup in the same second must never pick the same name. Listing a backup folder should read only each file's header, not every page.

Today WriteFileAtomically takes only a path and bytes: a replaced file keeps its old permissions and a new one gets the umask's. ReadWholeFile is the only reader, and it fails on any file larger than its limit. That fits loading one backup, but a folder listing only needs the header (probably about 4 KB, enough for a long /dev/serial/by-id port name), and reading every 200 KB number list just to show it is wasteful. So I want a reader that returns the first maxBytes, or the whole file when it is shorter, with the same errors except that a larger file is not one.

For rights, I add an access argument to WriteFileAtomically that defaults to the present behaviour, so existing callers keep compiling and behaving as before. The private mode forces 0600 whatever the umask. A default-write-then-chmod approach leaves a window, so the temporary file should be private from the start. Folders need the same care. The backup folder is made 0700, while any missing parents get the usual rights. An existing folder we own is narrowed, but another user's folder, such as one an administrator shares, is left alone rather than failing. A writer that appends secrets needs the file private before the first byte goes in, so an ensure step creates it empty at 0600, or narrows it, without touching its contents. Narrowing an existing file ignores a missing file or one owned by someone else.

For names, an exclusive create that returns false when the name already exists lets two writers race and only one wins. The caller then fills the reserved name atomically. Tests should cover modes under a permissive umask like 022, narrowing an existing 0644 file and folder, a second reservation returning false, and reading the start of shorter, exact-length and longer files. The implementations and the backup writer still need to be written to use all this.